The seek graph breaks on very large windows. Once the chart is wider or taller than 32767 twips (about 2200 pixels at 15 twips per pixel), the grid lines and the ad markers past that point land in the wrong place instead of further right or lower. Some users have wide monitors, so the chart should lay out correctly at any size. The colour and fill of each marker should also keep following the ad (human or computer, rated or not, standard or variant) at every size. The tests should lock this in.

Among other things, the seek chart tests today check two things. They check the frame that frameFor computes for a window size: the cell, the scale, the positions of the guide lines and the drawable size. They also check the centres that seekchart::placeAds gives a fixed set of ads. All the window sizes tried are small: 6000 x 5000, 12000 x 9000, and a short 4000 x 1000 that forces the height floor. Every coordinate stays well below 32767, so nothing would notice if the frame or the markers kept their twips in a 16-bit type, or did arithmetic that overflows there.

I expect that to go wrong on a window around 4000 pixels wide, which is 60000 twips. The likely cause is a short or a 16-bit intermediate somewhere in the frame or marker maths. Which field it is still needs a look in the chart code. The fix there is to carry every twip coordinate as a plain int. Clamping to 32767 would only hide the problem, because the right half of a wide chart would collapse onto one edge.

For the frame I add a 60000 x 20000 row. Its cell is 750 and its line list includes 40125 and 59850, well past the 16-bit limit. The expected size is 60000 x 19905 and the scale is 18.75758. Those values come from the same formula the smaller rows follow, so the new row pins the arithmetic rather than a special case. The existing rows still cover rounding at half a cell and the raised height at 1600.

Placement needs the same coverage. I add a "4000 pixels wide" row at 60000 x 20000. Its centres reach 59250 across and 18750 down, and the existing bounds check that every marker stays within rightX and bottomY still applies. I also add a cell column and compare f.cell against it. The larger cell of 750 for this size is then stated outright, not only implied by the centres. The row also shows that the column pulled back from 41 and the minimum column of 1 still hold at this scale.

A wide chart that put markers in the right places but lost their looks would still be broken. So the placement test now gives the ads distinct kinds: rated and unrated, various game types, and a third flag that is probably "computer". It then checks each marker's bgr and filled fields against a fixed list. Going by the expected list, rated ads are filled and unrated ones are outlined. Computer ads are red. Variants like crazyhouse and wild/fr are magenta, even for a computer. Ordinary human games (lightning, blitz, standard, untimed) are teal. The kTeal, kRed and kMagenta constants from seekchart are used so the test follows the palette by name. The ad helper probably has to accept a rated string, a type and that flag with defaults, because the first ad still uses the short form.

An edge case is the unrated untimed ad with no rating (-1). It must still get teal and no fill, whatever its placement. The test runs the same expectations for every window row on purpose: looks must not depend on size, and the 60000-wide row is where a broken 16-bit path would most likely disturb them. Once the tests are in place, I fix the chart's types until all rows pass.